The sound server tests have grown heavy around one scenario. A cue that comes late behind a slow start is tested against the real server by gating file reads on the cue thread and waiting a fixed 800 ms. That needs a wrapping engine that takes a semaphore, a factory for it, and a separate parser for `pactl` output. I want the server suite pared back to what only a live server can show: cues are heard, streams stay open under the event role with the program's identity, and a hung server gets one cue at most.

Right now the server suite wraps the audio module's engine in `WatchedEngine`. It counts plays and, when given a `QSemaphore`, blocks in `load` until the test releases it. `watchedModule` builds that wrapper around `audioModule()`. The gate serves one test only, `aCueLateBehindASlowStartIsDropped`. That test plays a first cue, prepares and plays a second, sleeps 800 ms while the cue thread sits in a read, then releases it. It expects the late cue never to be reported as started and the third cue to be heard. `aHungServerIsGivenOneCueAtMost` uses the wrapper only for counting.

The late-cue test is the wrong kind of test for a live server. Whether "its moment passes" depends on a threshold in the player and on an 800 ms sleep. On a loaded machine or a slow real server that can go either way, and what it pins down has nothing to do with the server. The gate is in our own wrapper, not in PulseAudio. That logic belongs with fake engines. The other test file already has `StuckEngine`, which blocks in `load` and now reports every `play` through its started callback, so it can stand in for such cases there. Whether a unit test there still covers dropping a late cue needs a look before I remove this one. I will not claim it is covered.

With the test gone, the gate parameter goes too. I'll shrink the wrapper to `CountingEngine`, which only forwards `setStarted`, `load` and `play` and bumps the counter. `watchedModule` is then a one-use factory, so I'll inline it as a lambda in `aHungServerIsGivenOneCueAtMost`. I'll also drop the `QSemaphore` include. One difference: the old factory returned null when `real()` failed, and the inline lambda hands whatever `real()` gives straight to `CountingEngine`. I need to confirm that the audio module is always present where this suite runs, or that a null inner engine is never reached. Otherwise the counting engine would forward to nothing.

`playingStreams` exists only for `cuesAreTheGamesEventSounds`. It parses `pactl list sink-inputs` into per-stream maps with a regular expression. I'd rather check the raw text. There must be at least one `Sink Input #`, as many `media.role = "event"` lines as sink inputs, and the icon name and application name must appear. This keeps the "every stream is an event stream" check, which the old loop also applied to every stream, ours or not. It is weaker in one respect: the application name is no longer tied to the same stream as our icon. I accept that. The icon is the program's marker, and the name comes from `QCoreApplication::applicationName()`, so a match is very likely ours. Also, `waitForFinished` failing now fails the test directly instead of returning an empty list.

Edge cases are small. A foreign stream on the server without the event role makes the count comparison fail, just as the old per-stream check did. A property line spread across several lines is not an issue for simple quoted values. The slot list has to lose the removed test's declaration. `QRegularExpression` is probably still needed elsewhere in the file, so I leave that include alone.

What the remaining tests should pin down is unchanged. A cue played on a live server is reported as started. The stream stays listed afterwards with the event role, the icon and the application name. A stopped server receives at most one cue, counted through `CountingEngine`. I will run the suite against a real server to confirm that nothing depended on the removed helpers.